The thread migration test doesn't check the thread that the index already puts on the target provider. Its rollout file already names "tevrun" in its session meta line, so the test passes whether or not the migration rewrites that file. I want the test to fail if the migration touches a rollout whose thread the index already places on the target, whatever the file says. Whether a file is rewritten should follow the index alone. The backup checks should also stop treating that thread's kept copy as different from the others.

Right now the fixture adds "t-tevrun" with provider "tevrun", and its rollout's first line already says tevrun. The test then expects the first line to be the tevrun session meta line. That holds whether the migration leaves the file alone or rewrites it to the same content, so it proves nothing about skipping. In the read-ahead, the rewrite through rewriteRollout runs only when thread.moves is set. That is the behaviour I want pinned: the index decides, and the file's contents don't.

So I'll make the file disagree with the index. After adding the thread, I'll overwrite its rollout with a session meta line naming "openai" and add a comment saying the index already has it on the target. After migration, its first line must still name openai. If someone later drives the rewrite from what the file says, the file would change to tevrun and the test would catch it. The name "moved" for this path is a bit misleading, but I'll keep it to avoid churn.

The manifest loop also changes. It used to expect tevrun in the kept copy when entry.path equals moved, and openai otherwise. With the overwritten file, every kept copy should name openai, so the branch goes away and a single check on "\"model_provider\":\"openai\"" covers every entry. The size and 0400 mode checks on the kept copies stay as they are. The archived thread's bytes stay byte-identical, and the visible counts before migration stay openai 2 and tevrun 1, because they come from the index and not the file. In the read-ahead I'll also fold the missing/read computation into two expressions. The result is the same: a rollout counts as missing when its path is empty, or when the read failed and the file doesn't exist.